The receipt bill window does not handle two failure cases correctly. First, when another workstation changes a bill after this window read it, a delete from this window should not go ahead. It should remove nothing, say "此票据已在别处修改！", and show the bill as it is stored. Second, when the database engine refuses a save or a delete only at commit, the window should report the engine's reason after the usual failure text. It should also keep the user's edits and leave the stored bill unchanged. The ReceiptBill tests need to pin down both behaviours.

Today BillDocument::deletebill calls the data module's deletebill with the tables, the detail key and BillID, and reduces the result to true only when it is Done. acDeleteExecute then reports any other result as one generic confirmation, "人品问题，删除失败!". That hides two things the window cares about. It cannot tell a bill someone else changed apart from a real failure. It also cannot show the engine's reason when a write dies at commit, for example on a deferred check that only fires there.

The data-module side is changing as well. deletebill now takes the head and line packets the window read, which is how it detects that the bill was changed elsewhere. BillDocument keeps those packets in loaddatasets, and a shared notwritten maps each BillWrite outcome to a message. Changed, Posted and Missing go through postedelsewhere, which reloads the bill. Failed keeps the window's state and appends lastError after a newline. My part is the receipt bill test that proves this end to end through the real window. The BillRows tests cover the data module directly.

The existing stale-save test builds a one-line bill inline, and the new test needs the same setup. I will lift that setup into a fixture helper, saveoneline: a new bill with billcode gancai, source 2/S1/02, one line of qty 10 at rprice 5, then saved. Because it uses ASSERT_TRUE inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a broken setup stops the test rather than letting it run on a half-built bill.

The stale-delete half works like the stale-save test. A second TrmtDM opens the same database and shows the bill. The first window edits the quantity to 11 and saves. Then the second window enters edit and attempts a delete, answering Yes to the confirmation. The test expects the delete to return false, the last message to be "此票据已在别处修改！", the stored line to still read 11, and the second window to show 11 with FbtnState 8, its browse-after-reload state. The call to said() just before the delete clears old messages so the test checks only what this action produced.

For commit refusal I will use the CommitRefusal helper's refusecommits on ibmaster, which makes commits on that table fail at commit. Changing the remark to "boom" and saving must return false with exactly one message. That message starts with "咋回事？保存失败！" plus a newline and is longer than that prefix, which proves the reason was appended. FbtnState must stay 2 (still editing), cdsmaster's ChangeCount must stay 1 so the edit is kept, and the stored remark must still be NULL. Next I cancel, reset Fprestate, reshow the bill, edit and delete. The delete's last message must start with "人品问题，删除失败!" plus a newline. Both rows must survive, counting one head and one line, which is 2. refusedrows must report 0, so nothing leaked past the refusal.

One edge case worries me. Cancel followed by showbill has to reload readhead_ and readlines_ from storage. Otherwise the delete would see a stale read and report Changed rather than Failed. I reset Fprestate by hand so that showbill does not carry the edit state over. I cannot check the messages for exact equality because the engine's wording differs across database engines, so the test checks the prefix and that something follows it.